Display tests fake time by swapping a process-wide clock source in SetUp and restoring it in TearDown. This is shared global state, so a test that forgets the restore, or a world built before the swap, leaks one test's time into another. Each world's games should run on a clock the test hands that world directly, with no global to reset.

At the moment this fixture calls platform::set_clock_ms_source with a lambda returning now_ before it builds the WORLD, and TearDown has to reset the world and then clear the source. Everything that reads the time goes through that global, so the fixture's fake time is really program-wide state. The other fixtures follow the same pattern, so they need the same treatment. The game code is moving toward taking the time explicitly: Game_Driver gets a starting time, and game_step and handle_game_escape take now. WORLD gets a clock member that its games read.

Here I drop the Clock.h include and the set_clock_ms_source calls. Right after has_surface() succeeds, and before the first draw, I assign world_->clock to the lambda returning now_, so even the frame that sets up OpenGL sees fixture time. TearDown then only resets world_. Whatever the WORLD constructor does with time now happens before the clock is set, so that probably needs a look. A test should check that advancing now_ moves the drawn game and that nothing carries over between tests.